The output store's line buffer is supposed to start small and grow only to the size of one block, so that a short run allocates little. Today the buffer leans on the string's own growth policy, which is up to the library. It can reserve more than one block, and we have no say in how it grows. The memory a run uses should stay bounded by the block size, with growth we decide. The bytes written, the flush points and the handling of oversized lines must not change.

Right now `append` checks `buffer_.size() + size` against `bufferSize` and the line count against `bufferLines`, flushes if either limit is hit, and then adds the prefix, the line and "\r\n" to `buffer_` with three `+=` calls. `dropBuffer` calls `clear()`, which probably keeps the capacity. So the size stays under one block, but the capacity follows std::string's growth. Geometric growth near the limit can reserve more than `bufferSize`, and the comment on `buffer_` promises that it grows only to one block.

I want to own the sizing. I'll keep `buffer_` as a std::string but treat it as raw storage. A new `used_` member in the header counts the bytes in use, and I grow the storage with `resize` to `std::min(bufferSize, max(first size, twice the current size, used_ + size))`. The first size is a small block of 4 KiB. The flush check runs first, so `used_ + size` never exceeds `bufferSize` at that point, and the cap never cuts below what the line needs. I'll copy with memcpy through a small helper that skips empty views, because an empty string_view may have a null data pointer. `dropBuffer` only resets `used_` and `bufferedLines_`, so the storage is reused. `flushBuffer` tests `used_ != 0` and writes a view of the first `used_` bytes. The path for a line longer than `bufferSize` stays as it is, a flush and then a direct write.

A test should check that the output is the same byte for byte across many lines that cross several growth steps and several flushes. It should cover empty prefixes and empty lines, a line that fills the block exactly, and the `bufferLines` limit. It should also check that an oversized line still goes out in order after the buffered data.